When a host closes the effect from its processing thread while the editor is still open, the editor stays on screen until the toolkit's thread next runs. During that window the user can still turn a knob or make other edits. Those edits reach back into the effect object, which has already been destroyed. This can crash the host or corrupt memory.

Closing the effect should cut every path from the editor back to the effect before the destructor returns. The editor should also leave the host's window right away, because the host may destroy that window as soon as the close returns. No toolkit calls should be made on the closing thread.

Today `VstPlugin` registers itself with the audio graph through `addOpcodeListener(this)`. On close, the destructor records whether the effect editor is open and nulls its own pointers. It then hands the editor's close and all the deletions to `ToolkitThread::run`. The graph and editor deliberately outlive the destructor, so the editor can still take input until the toolkit thread gets to that lambda. Any edit in between makes the graph call its opcode listener, and that listener is the freed `VstPlugin`. The editor may also hold a direct pointer to the effect.

I can't unregister `this` from a graph that is about to be deleted on another thread without racing. So I'll put a small relay object between the graph and the effect: the graph listens to the relay, and the relay forwards to the effect. The destructor first detaches the relay. It then calls `m_editor->detachVstPlugin()`, which presumably clears the editor's own back-pointer; I need to confirm it does exactly that. Both paths are cut before anything else happens.

The relay itself must live as long as the graph that calls it. So I pass it into the lambda and delete it there, after the graph. For the window, I'll call `m_effEditor->close()` directly when the editor is open. The intent is that closing from a thread other than the toolkit's takes the editor out of the host's window at once and queues the rest. I need to check that the close path really makes no toolkit calls on the closing thread.

Inside the lambda, `editor->close()` now runs unconditionally, to finish any close that was handed over. So `AudioEditor::close` must be a harmless no-op on an editor that was never opened or is already closed. The header gains a forward declaration and the `m_opcodeRelay` member. The existing test currently asserts that the closing thread leaves the editor's windows alone, with `childCount` equal to 1. That assertion no longer holds and should go. The test should still require that nothing on stderr mentions "main thread", and that after another editor's idle nothing of the closed editor remains in the host's window. Ideally a test would also drive an edit from the lingering editor after close and show that it never reaches the effect.